Backups cannot hold more than 65 000 files: such a run ends with "Failure - Cannot backup more than 65000 files". A single file over 4 294 000 000 bytes also fails the run. Disk images and large source trees pass both limits, so users cannot back them up at all. Backups should take any number of files and files of any size. The archives must stay readable by standard zip tools, must restore whole and byte for byte, and must be recognised by the next incremental run, so that the same files are not archived again.

The backup pass stops on two hard limits today. It refuses a run once the entry count passes 65 000. It fails any file larger than kLargestFile with a "File size is bigger than 4294000000 bytes" status. Both limits exist because the writer and reader only know the classic zip fields: 16-bit entry counts and 32-bit sizes and offsets. Lifting them means writing ZIP64 records and reading them back. That work sits in the writer, the reader and the catalogue code. This restore test file has to prove that the whole round trip holds.

I want two end-to-end tests here rather than unit tests on the writer alone. A writer and reader that agree with each other can still produce archives no other tool accepts. So each test checks the archive with an outside tool: PythonZipCheck for the many-files case, and `unzip -tq` for the large file. Lowering a threshold for testing would not do this job, because the ZIP64 fields only come into play when the real classic maximums are passed.

For the member count I write 70 000 empty files, well past 65 535 even before the directory entries are counted. I spread them over directories of 1 000 each, so that no single directory becomes huge. One file gets real content ("data"), so the restore is checked for content and not only for names. After the restore the test expects exactly 70 000 files, that content, and the last file in d69. Then a second backup must report "Success - No new files or folders to backup". That only passes if the catalogue reads every member of an archive with more than 65 535 entries. BuildCatalogue now takes a 64-bit count and guards against an unknown count, so this is the case to pin down. I sleep a little over a second before the second run, probably so that it gets a time distinct from the first one.

For the large file I make a sparse file of 4.5 GiB with ftruncate, so it costs almost no disk space. That needs fcntl.h and unistd.h. I write a five-byte mark at offset 0, at exactly 1 << 32, and five bytes before the end. If a piece lands at a wrapped 32-bit offset, cmp against the source then fails. A small after.txt follows the big file in the archive. Its header offset still lies far below 4 GiB, because the deflated zeros take only a few megabytes, so this exercises the ZIP64 size fields but not the offset field. After the restore I check the size with fs::file_size and the bytes with cmp. Then I delete the restored copy so the 4.5 GiB does not stay on disk, and run the incremental backup again, which must find nothing new.

Elsewhere, the BackupRunTest test that expects the 65 000-file failure has to go, because that failure no longer exists. The volume-naming test depends on reading staying ahead of writing, so it needs a larger file and threshold. The file-add code passes the size to OpenMember up front. A file that grows beyond that announced size ends there and fails, and the next run takes it whole. My tests do not cover that growth case.

These tests are slow: 70 000 files, and 4.5 GiB to compress and compare, even if it is mostly zeros. I accept the cost because nothing smaller reaches the real format limits. The assertions carry a trimmed log text (substr(0, 2000)) in the many-files case, so a failure there stays readable.